Setting up a run's buffers is wasteful. Each input buffer, the output buffer and the RecordRef table are ordinary vectors, so every byte is zero-filled when allocated, and the input buffers arrive as many separate heap blocks. For a small input, we still pay to clear and commit memory we never read into. Run memory should be obtained without that up-front cost, and the input buffers should sit together. The buffer plan must stay exactly as it is today: same block size, same handle budget, and the same fallback when memory is short.

Right now `try_block_size` sizes everything with the `allocate` template over `std::vector<T>`. It checks the byte count against the remaining allowance, calls `resize` inside a try/catch for `bad_alloc`, and on success lowers the allowance. It allocates the output buffer and the refs table first. It then loops over `handle_budget - 2` input buffers, each `size + kWorkRecordHeader` bytes. If one fails after more than 0.6 of the budget is done, the budget shrinks to `i + 1`. Otherwise everything is released and the caller retries with another size. Because `resize` value-initialises every element, all of those bytes get written before any record arrives.

I want the large buffers held in `LargeBuffer<T>`, which the header now includes. As I read its use, it has an `allocate(count)` that reports failure rather than throwing, plus `data()` and `release()`. Going by the comment I'm writing, it is probably a mapping that doesn't zero-fill eagerly. The input buffers then become non-owning `ByteWindow`s of `stride` bytes. The memory behind them lives in a separate `input_memory` vector. The merge code only needs `.data()` from `input_buffers[k-1]`, so a window fits there. The header's `RunResources` and the engine's `release_run_memory` change along with this.

For the input buffers, I first try one shared block of `stride * wanted` bytes and cut it into windows. That gives one mapping, and a small input's pages stay together. If the shared block fails, I keep the existing one-at-a-time loop unchanged. It is still what lets a memory-short plan settle for fewer buffers, so the shared path must never decide the plan. That is why the shared attempt works on a copy of the allowance and commits it only on success. A failed shared attempt leaves the allowance untouched, and its local `LargeBuffer` frees itself on scope exit. I skip the attempt when `wanted` is not positive, so I never ask for a zero-length block.

Ownership needs care. The windows point into `input_memory`, so I must push the window before moving the block into `input_memory`. That only works if a moved `LargeBuffer` keeps the same data pointer, which holds for a heap or mapped region but still needs a check in `large_buffer.h`. In `release_blocks`, I drop the windows before the memory so no dangling window survives. The refs and output buffer go through `release()` instead of the swap idiom. The `std::vector<std::uint8_t>` overload of `allocate` stays as a plain non-template function, since vectors like `dup_buffer` probably still go through it. Whether anything in this file still calls it needs a look. Its accounting is in bytes, which equals `count` for bytes.

The byte check in the template now comes before `buffer.allocate`, so an over-budget request never touches memory. The allowance only drops on success, as before. The other files also add `sort_keys` and `sort_scratch` to the run. Those are allocated at the first sort and released in `release_run_memory`, not here, so `release_blocks` doesn't touch them. Whether they should count against the same allowance is a question for the sorting side.

Tests should pin these down:
- With ample memory, `block_size`, `handle_budget` and the number of input buffers match the old behaviour, and each window is `block_size + kWorkRecordHeader` bytes.
- With an allowance too small for the shared block but large enough for more than 0.6 of the buffers separately, the budget still shrinks to `i + 1`.
- With less than that, the attempt still returns `kRetry` with everything released and the allowance consumed only by what actually stayed allocated.
- End to end, sorted output is byte-identical to before for small and multi-run inputs.